When a macro hits a step whose type no command handles, the run ends and a warning goes to the log, but nothing reaches the window. Anyone running the macro only sees it stop. The window should be told which step it was, counted from 1, and which code it had, so the user can be shown why the macro ended.

Today executeNext in MacrosProcessor takes the next step off m_commands. For a type it does not know, it writes the "Macro step of unknown type %1: macro ended" warning, clears the list, resets m_activeType and emits macrosFinished. By then the step is gone from the list, so nothing can say how far the run got. I want the processor to keep a count of steps taken from the current list. The count resets in setCommands and goes up each time a step is taken. Then the processor emits a new signal carrying that number and the type code. It must fire before macrosFinished, so a listener sees it while the macro is still ending. Device forwards it to the window as macroStepUnknown.

For the test, I'll take the existing unknown-step case and add a QSignalSpy. With the list {1,0},{type,5},{1,500}, it must fire exactly once with (2, type). The finish events, log line and empty list stay as they are now.